Every value list keeps a full array of its values, even when they are only consecutive whole numbers. The X values of a scrolling graph are exactly that: 0, 1, 2 and so on, renumbered each second. So each series spends a double per point on numbers that could be worked out on the fly. With many long series this adds up. Such lists should take no room for their values until one is set out of step. Everything callers can observe must stay the same: Count, Value, Renumber, the statistics, and the contiguous StoredValues/StoredOffset view used by the drawing code.

Today a TChartValueList keeps every value in FValues, a TShiftVector of doubles. It tracks FNumbered and FFirst to know whether slot i holds FFirst + i. To make Renumber cheap it also carries FOffset: each slot holds the stored value plus the offset, so renumbering moves the offset instead of rewriting the slots. Encode and DropOffset keep that trick consistent when a value that is not a whole number arrives. KeepNumbered checks after each write whether the list is still numbered. The per-second cycle is cheap in time, but the memory is still one double per point, and for the X list of a scrolling graph every one of those doubles is predictable.

Once a list is known to be numbered, its values follow from FFirst and a count. So I make the numbered state own nothing: FValues stays empty, a new FCount holds the length, and At(i) returns FFirst + i. Count reads FCount when numbered. The offset machinery goes away. Renumbering a numbered list then only changes FFirst, which keeps the promise made in the header comment. The first write that breaks the sequence calls StoreValues. That fills FValues from FFirst and the count and clears the numbered state. PushBack decides per append, through ContinuesNumbers, whether the list can stay numbered. SetValue returns early when a numbered list is given the value it already has; otherwise it stores the values first.

The awkward part is StoredValues, which promises one contiguous run of Count doubles, with StoredValue(i) equal to StoredValues()[i] - StoredOffset(). I could build the run lazily in each list, but that brings the per-list memory back. Instead, every numbered list hands out one shared run of 0, 1, 2 and so on, and StoredOffset becomes minus FFirst. Subtracting the offset then gives FFirst + i exactly, as long as the values stay whole and below 2^52, which the numbered invariant requires. I write the offset as 0.0 - FFirst rather than -FFirst so that a list starting at zero reports +0 and not a negative zero.

The shared run needs care. A pointer handed to one list must stay valid while another list asks for a longer run, so older runs are kept alive and never freed. Lookups can happen from more than one thread, so the fast path reads an atomic length and pointer, and growth takes a mutex. The size rounds up to a power of two, with a minimum so that small lists do not cause repeated growth. The whole-number test must also keep rejecting negative zero and values that are not numbers, since either would break exact reconstruction.

Numbered() changes meaning slightly. Once a list is stored, it probably does not turn back into a numbered list after every edit. False can therefore mean "not known", and the header should say so. Callers that relied on Numbered() as an exact test need a look. The series side carries per-point colours and labels that, for the scrolling graph, are all default. Those should also stop taking room, probably through a defaulted shift vector, so that the memory saved on X values is not spent there.

A test should build a numbered list, drop its first value and keep its StoredValues pointer. It should then grow a second list to a few hundred thousand values so the shared run is replaced, and check that the first pointer still reads the right values after the offset is taken off. It should check that Highest is still right, and that Renumber makes the first stored value zero. Finally it should set a value that breaks the sequence, such as 2.5, and confirm the list is no longer numbered, reads its own values, and reports the new value through StoredValues.